The rule for whether an integration method is fixed-step (algorithm codes 11 through 14) is copied in several places: two file-local helpers and one inline range test. If the set of fixed-step methods ever changes, every copy has to be found and edited by hand, and copies that drift apart would act inconsistently. One authoritative test should govern all of them.

Right now this file has its own `fixedStepMethod(const dsInstance&)` that checks `settings.algorithm` against the range 11 to 14. `plainStep` uses it to decide whether to clamp `RINFO[kRinfoHmax - 1]` or check `isMultiple(h, hfix)`. `eventStep` uses it to pick the fixed-step branch. The messaging code has a near-identical pointer-taking helper, and `inputChangeRestart` repeats the range inline. I'm replacing all of these with a single `methodIsFixedStep(int32_t)` that lives with the method table. It takes the algorithm code rather than an instance, so callers holding a reference and callers holding a pointer can both use it without two overloads. The method table also seems like the natural owner of per-method properties.

The shared function has to keep the inclusive 11..14 bounds, or stepping behavior changes. This file needs `driver/method_table.h` included if it doesn't pull it in already; I still need to check. A test should cover 10, 11, 14 and 15 to pin both edges. It should also confirm that `plainStep` and `eventStep` still take the fixed-step path only for those codes.